Without a compositing manager, the desktop lyrics window and its bar show their transparent areas as black, so a dark rectangle covers the desktop. Only the drawn ink should be visible until a compositor starts, and the whole window again once it runs or after it stops and restarts. The end-to-end tests need a way to check this.

The test-side X server helper header declares a way to read a window's input shape, Geometry, WindowUnderPointer and MoveMouse, but it has no way to read the bounding shape. The new end-to-end test has to see how much of the lyrics window is actually shown. It checks that the shown area is small without a compositor, that the bar's shape is exactly its black strip, that the shape becomes the full window once xcompmgr runs, and that it shrinks back after xcompmgr is killed. So I'm declaring a public BoundingShape. Its comment says it returns the whole window when the window has no shape.

The X request is the same for both kinds of shape; only the shape kind differs. Rather than copying InputShape's body, I'm adding a private ShapeRects that takes the kind, and both public calls forward to it.